The MSVC-ABI test host only exercises the 64-bit Windows DLL, but we also want to ship a 32-bit DLL for the 32-bit 1C client. The same host source should build and run as x86 too, so both widths get the same check of the exports, the interface tables and the MSVC-style destruction. The 32-bit client keeps its stack only 4-byte aligned, while GCC-built code may assume 16. A session that happens to start on an aligned stack would hide that fault, so the x86 run has to reliably reach the DLL on a stack that is not 16-aligned.

Today HostMain does everything inline. It loads the DLL, resolves GetClassObject, DestroyObject, GetClassNames and SetPlatformCapabilities into locals, and checks the class names and capabilities. It then creates a component, drives it through DriveComponent, and destroys it twice (the second time on a null pointer). Last, it deletes two further components through the ILanguageExtenderBase and LocaleBase tables, the way an MSVC caller's delete reaches the single destructor slot. It only ever runs once, and it was written with x64 in mind.

The first obstacle to an x86 build is PrintInt. It divides an unsigned long long by 10. On x86 the compiler turns that into a call to __aulldiv, and this host probably does without the C runtime, since it has its own HostMain entry, writes output itself and calls ExitProcess. I'll move PrintInt to long and unsigned long and shrink the buffer to match. The values it prints come from CheckLong-style checks, so 32 bits should be enough, though I want to confirm every caller passes something that fits.

The real point of the x86 build is stack alignment. GCC's 32-bit code assumes a 16-byte aligned stack unless it is built to assume 4. The 1C client guarantees only 4. Whether the DLL build copes with that still needs a look on the DLL side; the host's job is to expose it if not. A single call from HostMain proves nothing, because the host's own stack may happen to be 16-aligned at that point. So on _M_IX86 I'll run the whole session four times. Each time a small inline-asm trampoline saves esp in esi, rounds esp down to 16, subtracts 0, 4, 8 or 12, calls the session indirectly, and restores esp. At least three of the four runs then reach the DLL on a misaligned stack. The trampoline clobbers esi plus the caller-saved eax, ecx and edx, and the session preserves the callee-saved registers itself. The x64 build keeps a single plain call.

To make the session callable from that trampoline with no arguments, I'll lift the body of HostMain into a Session function. The four entry points move into namespace-scope globals, and HostMain just fills them and checks they are present. Passing arguments through the asm would be more fragile than a few globals in a test host. Each Session has its own HostMemory and HostConnection, so the "everything handed to us was ours to free" check stays per run. Running four times also means GetClassNames, SetPlatformCapabilities and GetClassObject are called repeatedly within one loaded module, which the DLL must tolerate.

Around this, other pieces move too. The package checker has to accept a Windows i386 entry and verify that each DLL's machine type and PE32/PE32+ format match its arch. The shared ABI header's tVariant assertions need to tie the string length offset to sizeof(void*). The 48-byte Windows tVariant layout holds for both widths. The header should also insist on a 64-bit time_t, since msvcrt's x86 default is 32-bit. The header also lets the slot emulation be forced to 0 from outside for the host's negative control.

The test that matters is the x86 host run against the 32-bit DLL. All checks must pass in all four offset runs, including the destructor-slot deletes through the second and third tables. A DLL built without accounting for 4-byte alignment should fail there rather than pass by luck. The x64 host should behave exactly as before with a single session.